The loops that write, send and receive a full buffer are copied in several places. They handle EINTR and short transfers with small differences between copies. The send and write loops also never finish when a transfer moves zero bytes. I want one shared behaviour: retry, and report EPIPE when the peer closes.

Today WriteAll in the posix helpers, and SendAll and ReceiveAll in the socket code, each run their own loop. Each one retries on EINTR and advances past short transfers. Only ReceiveAll treats a zero return as the peer closing and sets EPIPE. The write and send copies keep going when nothing moves, so they can spin. I'll put one function template in this header, TransferAll. It takes a byte pointer, a length and a callable that moves bytes. It is templated on the byte type so that const char*, const uint8_t* and uint8_t* all work. A lambda keeps the exact call (write, send with MSG_NOSIGNAL, recv) at each caller, and a shared non-template helper could not do that as easily.

The header now needs cerrno and cstddef. It uses ssize_t, which probably comes from the sys/types include already there. Each of the three callers becomes a single call. Tests should check that short transfers are resumed, that EINTR is retried, that a zero return fails with errno EPIPE, and that a zero length succeeds without calling the transfer at all.